The lock-contention CLI test covers only cook and remove. It does not check that `reset` also waits for another program's game lock and then refuses to change the game. A reset that skips the lock could corrupt files another program is writing, so the test should cover it too.

Today the test writes a stock game and a pie item, snapshots the tree, and starts a separate process that holds GAME_LOCK_FILE for 25000 ms. It then runs each command in a list, cook with --traders and remove Pie. Presumably each run is expected to wait, give up, and leave the tree as it was before. Reset is another mutating command, so I'm adding "reset --yes --game <path>" to the list. --yes keeps it non-interactive. The same per-command checks then apply to it.

Each command waits on the lock in turn, and the holder has to outlast all of them. A third waiting command needs more time, so I'm raising the hold to 35000 ms. Otherwise the lock could be released partway through and reset would succeed, making the test flaky. The test should still pin down that the tree is unchanged after every command, reset included.